The registry location, given on the command line or in CORVEL_REGISTRY, is always turned into an absolute file path. A PostgreSQL connection URI given there gets mangled into a path, so nodes can't share one configuration. URIs should pass through untouched. Plain file paths should still resolve as before.

ResolveRegistryPath takes the command-line value, or failing that CORVEL_REGISTRY, and runs whatever it gets through MakeAbsolute. Without either, it falls back to the home directory plus kRegistryFileName. The registry can now also live in a PostgreSQL database, named by a "postgresql://" or "postgres://" URI. MakeAbsolute would probably treat such a URI as a relative path and put a directory in front of it, which breaks the connection string. I could check the scheme prefix inline here. But the registry header now offers RegLocationIsDatabase, and other places such as HaveBackupPrivilege rely on the same test. Calling it keeps a single definition of what counts as a database.

So I include platform/registry.h. If the location is a database, I return the string unchanged; otherwise it still goes through MakeAbsolute. The fallback stays a file. A test should check three things: both URI schemes pass through from the command line and from the environment, a relative file path still comes back absolute, and empty values still fall through to the home default.